The MIDI-effect edition never tells its host that the project changed outside the parameters. Renaming chords, toggling a per-mode switch, changing the edited keyboard slot or switching a chord or sound preset leaves the host unaware, so it may not mark the project dirty and the user can lose work on close. The state-loaded editor refresh (help tray and size) also only works in the full product. Both editions should report such changes to the host, debounced, and skip them while a restored state is loading.

Today reportChordsRenamed only reaches the host through hostManager, and only when VELTRO_MFX_EDITION is off. In the MIDI-effect edition it does nothing. ProcessorState's setStateChangeReport, reportStateChange, setEditorShowingCheck and the editor-refresh machinery are all compiled out for that edition, and the editor's refreshEditorAfterLoad hookup is compiled out with them. So the cause is plain: the MIDI-effect edition has no HostManager, and every path for non-parameter changes went through it.

I'll replace reportChordsRenamed with reportProjectChange, which keeps the restoringState guard. In the full product it calls hostManager.reportChange. In the MIDI-effect edition it goes to a DebouncedChangeReport that toggles the state's stateChange dummy parameter, which mirrors what the host manager does. A new connectState wires both editions. The switch report marks savedState changed and then reports. The editor-showing check uses getActiveEditor()->isShowing() in the MIDI-effect edition and hostManager otherwise. Those hookups leave connectSoundSource, which now only uses setOnSourceChanged for the bend-range request and to mark the save dirty. The destructor always clears both callbacks. ProcessorState and the editor lose the edition guards around that machinery. I'll also add change counters for the edited slot and for chord and sound presets. That needs the slot index to become a notifying EditedSlot and isInitPreset to gain a setter.

A test should pin down several things. Each kind of change reaches the host exactly once per debounce window. Nothing is reported while restoringState is true. savedState is marked after a switch toggle. Nothing fires after the processor is destroyed, since the debounced callback captures *this.